When a file operation fails during an install or update, the error only gives the system's text, for example "fallo inyectado" or a permission error. It never says which file or folder was involved. The player can't tell which mod, option file or folder to fix. Failures should name the file they happened at, relative to the game folder, without losing their existing meaning.

Right now a Fallo carries a kind, an argument and an optional extra line. Its equality is defaulted over all of these. Nothing records where a filesystem error happened, so callers like asegurar_jar, crear_carpeta, escribir_registro_json, the scan in comparar and the rename steps return bare Archivos failures. Rewriting the sentence at each call site would push absolute paths into text that other code and tests compare. So I'll keep the path beside the failure as an optional filesystem path. An rvalue-qualified `en(ruta)` attaches it, and a `lugar()` accessor reads it back. The installer can then phrase the path relative to the game folder itself, which is probably what fallo_en_su_ruta does.

The first path set wins. The operation nearest the system call knows which path it was, and an outer wrapper must not overwrite that. Equality is written out over tipo_, argumento_ and linea_, so a kept path never makes two failures differ. I also need the filesystem and optional headers. exigir_archivo_normal gains an optional path argument. The reader and writer headers should document what each failure keeps. Tests should check that every injected rename failure ends up naming the player's file, like "mods/a.jar: fallo inyectado" or "x/y: …", and that the folder is still restored.